The sources no longer follow one layout. Some classes indent `public:`/`private:` by two spaces and others put them at the margin. Some one-line functions at namespace scope sit on a single line and others are expanded. Template headers are split in some places and joined in others. Several statements run well past the line length used elsewhere, and one include block is out of order. Every small edit now drags in unrelated whitespace noise. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

The font object file mixes conventions. `namespace {` opens on the same line, while other blocks put the brace on its own line. The access specifiers in `OleFont` sit flush at the margin. The sample counter class already indents its `private:` by two spaces. The late-bound thunks `GetName`, `PutSize` and the rest are one-liners at namespace scope, but larger functions there are expanded. The `Get`/`Put` helpers and `GetFlag`/`PutFlag` split the template header onto its own line. The equality test in `IsEqual`, the `FONTDESC` initializer in `Clone` and several of the thunks run far wider than the surrounding code. In the include block, `<vector>` comes before `<utility>`. Nothing is wrong at run time. The trouble is that every touch of these files invites reformatting that hides the real edit.

The cause is simply that these files were written or edited by hand without the formatter being applied. The other files that need the same pass show identical symptoms: flush access specifiers in the swatch control, single-line free functions in the variant-text code, and an over-long nested ternary for the mouse button. So I will run the formatter over the whole file rather than patch individual spots. Hand-tuning a few lines would leave the next edit to reintroduce the churn. A full pass makes the formatter's output the baseline, and the diffs after it stay quiet.

I will take the formatter's output as it is, including the choices I would not have made by hand. The `FONTDESC` braced list in `Clone` comes out in aligned columns that read a little oddly. The same initializer in the swatch's `FinalConstruct` goes one element per line. I could reshape those by hand, for example by naming the fields in separate statements, but that changes code rather than layout. The next run would also fight it unless I add formatter-off markers, and I would rather not scatter those. The nested ternary for the button number becomes an aligned chain, which is if anything clearer.

The edge cases are about meaning staying put. Reordering `<utility>` and `<vector>` is harmless because standard headers do not depend on include order. Joining `template <...>` onto the declaration line and expanding the thunks into braced bodies only moves tokens. I still want to check the expanded thunks afterwards, such as `GetCharset`, `PutWeight` and `PutName`, to be sure each forwards the same argument to the same getter or setter. I also want to confirm that no comment ended up detached from the line it describes. The comment above the thunks should still sit directly before `GetName`.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. That means the variant conversion code with its long `snprintf` and `FormatNumber` lines, the swatch control, and the sample counter with its `updateRegistry` template. The formatter configuration should live in the repository so that everyone gets identical output. That probably needs a look to confirm it is already there and matches what I run locally.

Since nothing should behave differently, the build and the existing tests are the check. Font cloning, `IsEqual` and the late-bound property round trips should pass untouched. What is worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this pass from drifting back.